Two places grow a PlanBox point by point with identical hand-written min/max logic: Reach here and BoxBuilder in the grid code. The logic should live in one shared place next to PlanBox. Then a fix or change to how bounds grow applies everywhere, and the copies cannot drift apart.

Reach holds a PlanBox and an any flag. Its add(x, y) drops a point if either coordinate is NaN. The first point it accepts seeds the box, and each later point widens xmin/xmax/ymin/ymax through std::min/std::max. BoxBuilder in the grid code holds the same fields and the same grow step, but it does no NaN check. I want one growing type beside PlanBox in the header, holding box, any and the unchecked add. That header then needs <algorithm>. Both builders can derive from it.

I keep the NaN filter in Reach's own add(x, y) and forward accepted points to the base add, so Reach's behaviour stays as it is. Putting the filter in the shared type would change BoxBuilder, so I leave that out.

Reach also has add(const PlanBox&), which calls add(xmin, ymin). It must still reach the checked overload. Because Reach declares its own add(x, y), that overload hides the base one and the call resolves to the checked version.

BoxBuilder adds Point2 and Point3 overloads, so it needs using PlanBoxGrowing::add to keep the (x, y) form visible. Both types keep box and any as members through the base, but any code that names them directly still deserves a look.

A test should pin three things for Reach. A NaN first point leaves any false. A NaN later point leaves the box unchanged. Mixed points give the expected bounds.